The threaded fake advertisement watcher used in the scan tests ignores a second start() once its thread has run. A scan that restarts a watcher which stopped by itself therefore gets no new burst. The fake should support a restart the way a system watcher does, so restart paths can be tested under ThreadSanitizer.

Today ThreadedWatcher::start() returns early if m_thread is still joinable. Once a burst has finished, its thread is never joined, so every later start() does nothing. The scan may start the watcher again after it has stopped on its own. With the fake, that restart is silently dropped, and no test can cover it. Just clearing the joinable check would not work, because assigning to a still-joinable std::thread terminates the program.

Instead I join the finished thread, reset m_stopRequested and m_done, and launch a new burst. The join cannot block for long: a run waits for m_guiDone only before its Stopped event, and the scan starts the watcher only when it is not scanning, that is, after that event. So the old thread is at most returning. I also reword the class comment, which says it runs one burst, so it now describes the Stopped event per burst. m_guiDone is not reset here. Whether a second burst should wait on it again probably needs a look in the tests that use it. A test should pin down that a restart after a self-stop produces a second burst with its own Stopped event, and that ThreadSanitizer reports no race.